Today, authorityd's command-line parsing reports a failure only as a finished English sentence. Examples are "unknown option X", "X needs a path" and "X needs an absolute path". Callers cannot tell which kind of mistake was made without matching text. The wording also cannot change in one place. The parser should report which kind of failure happened and which option it concerns, like the server's listen errors.

Right now parseCommandLine walks the arguments two at a time. It looks each name up in kOptions and builds a std::string reason in three places. The three cases are: the name is not a known option, the name is the last argument with no path after it, and the path does not start with '/'. Each message glues the option name into a sentence. I want it to return the same structured error type that Server::listen now uses. That is an AuthoritydError carrying a Kind and the option name as its subject, so one place turns errors into text. The three cases map to unknownOption, optionNeedsPath and optionNeedsAbsolutePath.

All three cases carry the same subject. So inside the loop I'll use a small lambda that captures name and builds the std::unexpected, instead of repeating the construction each time. The declaration in the header must change too, and the header needs to include the error type. Whatever calls parseCommandLine probably formats the error against kUsage and still needs a look. Tests should pin down the Kind and subject for each case. That includes a lone trailing option, a relative path and an unknown name. It also includes settings that still fill in correctly when every path is absolute.